The sources don't follow one consistent layout. Many lines run well past 100 columns, wrapped argument lists are aligned in several different ways, and small things like template headers and empty function bodies are written differently from file to file. This makes diffs noisy and reviews slower. The ELF export reader, the USB bench tests, the packet protocol tests and the calibration tests should all be laid out to a single column limit and continuation style. Nothing should change in behaviour.

In the ELF export reader, `readAt` checks bounds and then copies a header. `functions` walks the section headers looking for `SHT_DYNSYM`, follows `sh_link` to the string table, and keeps global or weak default-visibility function symbols that start with the prefix. The logic is fine. What's wrong is only layout: the section-header condition, the symbol filter and the `QString::fromLatin1` line run past 100 columns. The `readAt` template header also sits on its own line, unlike the rest of the project's style. The test files have the same issues, with long `EXPECT_EQ` calls, wide initializer lists and `{}` bodies.

I'll let the formatter reflow whole files at a 100-column limit rather than hand-wrap individual lines. Hand wrapping would drift again, and a tool-driven pass gives one rule everywhere. That rule is: a four-space continuation indent, binary operators such as `||` starting the continued line, `=` breaking before long initializers, and template declarations kept on one line. Files outside this set probably need the same pass, and I still need to check which ones.

The risk is a change in meaning, so I'll look at anything the tool splits rather than just moves. The `GTEST_SKIP` message is broken into adjacent string literals, which the compiler joins, so the text stays the same. The conditions in `functions` keep their operands and order, including the `st_name >= strings.sh_size` check. No new test is called for. The existing suites should pass as they are, and a second formatter run over these files should report no changes.